When a radio group's caption accelerator (Alt plus the underlined letter) is pressed, focus should land on the item currently chosen in the group, the same way Tab enters it. Today it may land on whichever radio button had focus last, which can differ from the choice. Keyboard users then see the wrong item focused.

Today TRadioGroup's eventFilter only deals with key presses for moving the choice. A caption shortcut reaches the QGroupBox itself, and the group box's own handling sends focus back to the child that was focused last. After the choice changes some other way, for example from code or a click elsewhere, that child is no longer Button(itemIndex_). Tab already enters at the chosen item, so the accelerator should behave the same.

I install the group as its own event filter in the constructor. In eventFilter I catch QEvent::Shortcut when watched == this, look up Button(itemIndex_), and give it focus with Qt::ShortcutFocusReason, consuming the event. If there is no chosen button, or it is disabled or not visible within the group, I return false so the group box's default handling still applies. This is better than overriding the group box's focus logic in other places, because it keeps Tab behaviour untouched. A test should set the choice to an item other than the one last focused, press the accelerator, and check that the chosen button has focus.